The program gives no way to see which version is running. I want an "Informazioni" entry in the main window's menu. On Windows that is the system menu, opened from the title-bar icon or Alt+Space. Choosing it should open a box with the information icon that shows "Velmora" with the version and the home page, so users can report which build they have.

Today the Win32 MainWindow implements FormView with error, warning and status display, but nothing tells the user the program's version. The form logic belongs in MainForm: an AboutClick that asks the view to show the version text. So FormView needs a ShowInformation beside ShowError, and MainWindow passes it on to the Desktop with its Title(), the same way ShowError does. The Qt TForm1 and both recording desktops in the tests need the same method.

For the menu I will append a separator and an "Informazioni" item to the system menu, rather than add a menu bar that the window does not have now. WM_SYSCOMMAND reserves the low four bits for the system, and the system's own commands start at 0xF000. So the command ID must sit below that with its low bits clear, and 0x0010 fits. The handler compares wparam masked with 0xFFF0. A test should check that the last system-menu item is "Informazioni" with that ID, and that sending the command records exactly one information box with the window title and the text "Velmora <version>\n<home page>".